The command-line tool has no way to ask for the current password of a protected node. Commands such as cat, put and passwd need it, but today it can only come in one way, probably fixed up front. It should be possible to type it at a prompt that does not echo what is typed, or to pass it to a script through an already open file descriptor.

Today PasswordReader only handles new passwords. readNew asks twice on a terminal with echo off through EchoOff, reads one line with readLine, and enforces kMaxLength. For the current password, asking once is enough: a slip only makes the node's password check fail, and it cannot lock the node for good. So the interactive reader turns echo off and prompts "Password of node N: " only when m_terminal is set. Then it reuses readLine, which fails at the end of input. The commands will probably call this through a context helper that picks the source for each row, and that helper still needs a look.

For the descriptor, I read with ::read one byte at a time instead of wrapping fd in a QFile or QTextStream. A buffered reader would take bytes beyond the first line, and when fd is 0 those bytes belong to input that is read later, such as a new password. A wrong descriptor could point at something huge, so I cap the line at 4096 bytes and fail past that. EINTR is retried, and other errors report the fd and strerror, which needs cerrno and cstring. End of input with nothing read fails. End of input after some bytes accepts what was read. A trailing '\r' is dropped and the line is decoded as UTF-8. An empty line ended by a newline comes back as an empty string and does not fail. Tests should pin down that nothing after the newline is consumed, CRLF stripping, a last line without a newline, the errors for empty input and for a line that is too long, and the error for an unreadable descriptor.